The QC61_UP driver still reads modem replies through its own aliases into the reply-text helpers, and decides by hand whether a UCS-2 unit opens a surrogate pair. The other phone drivers and the card base class are moving to the project's common reply-matching and whitespace-trimming helpers and to the platform's surrogate test. This driver should follow, so that all drivers judge replies, trim header fields and split long messages the same way. The behaviour to keep: success and failure detection, header parsing, and long texts never split between the two halves of a surrogate pair.

Today this driver pulls `reply::Holds`, `reply::LeadingNumber` and `reply::TrimBlanks` in with using-declarations. `Holds` decides whether a line carries "HCMGSS", "HCMGSF", "ERROR" or "OK" in `OnSendResultResponse`, `OnReadIccidResponse`, `OnListMessagesResponse` and `OnReadMessageResponse`. `TrimBlanks` cleans the number and format fields of a read header. The card base class and the QV70_B driver now call `ReplyHolds`, `TrimWhiteSpace` and an unqualified `LeadingNumber` instead. If this driver keeps its aliases, it checks replies through a different path from the base class it hands off to, for example through `TakeIccidAfterOk`.

The plan is to replace every `Holds` call with `ReplyHolds` and both `TrimBlanks` calls with `TrimWhiteSpace`, then drop those using-declarations. `TrimLineEnds` keeps its alias because the other files still use `reply::TrimLineEnds` too. `LeadingNumber` is not called anywhere I touch in this driver, so its alias probably just goes. I still need to confirm that `ReplyHolds` matches `reply::Holds` exactly, meaning a plain substring test and not something anchored or case-folded. I also need to check whether `TrimWhiteSpace` strips a wider set of characters than `TrimBlanks`. If it also removes tabs or CR, a header field could come out slightly cleaner. That should be harmless for a phone number and a format code, but I want to know it rather than assume it.

The second part is the surrogate test used by `MarkedPayloads`. When a part's chunk is cut at `room`, the code checks whether the unit just before the cut, at `offset + chunk - 2`, is a high surrogate, and pulls the cut back two bytes if it is. The current `IsHighSurrogate` looks only at the first byte of the big-endian unit and accepts 0xD8 through 0xDB. That is arithmetically the same range as a full high-surrogate unit, but it repeats knowledge the platform already has. It also has the same name as the platform function, which is confusing once `platform/code_page.h` is included.

I prefer to build the full 16-bit unit from both bytes and ask `platform::IsHighSurrogate`. This keeps the range defined in one place. It also works on a real UCS-2 unit instead of a byte, which matches how the rest of the code thinks about the body. Renaming the local helper to `StartsSurrogatePair` avoids the clash and says what the caller needs to know. Keeping the single-byte comparison and only renaming it would work, but it would leave two definitions of the same range.

Reading the second byte needs care. It is read at `unitStart + 1`, which is `offset + chunk - 1`. `chunk` has been clamped to `room`, and `room` is smaller than the remaining body, so that index lies inside `body`. The `chunk >= 4` guard stays, so pulling back two bytes always leaves at least one whole unit in the part. The base class and the base-class file also drop their `reply::` qualifiers, and the sending file loses `CopyBounded`. Those are separate edits, and I only need this file to compile against the same helpers.

Tests should cover the following:
- A long UCS-2 body whose natural cut lands right after a high surrogate; the pair must move whole into the next part, and every part must still end with its "(k/count)" marker.
- A cut landing after a low surrogate or an ordinary character; it must stay where it is.
- A send reply containing "HCMGSF" and one containing "ERROR"; both must give failure and set `m_lastError`.
- A read header with padded number and format fields; both must come out trimmed.
- An ICCID reply where ERROR arrives without a line end; it must still count as continuing.